When the process is interrupted by a signal or Ctrl-C, it removes the registered temporary files, but the folders made to hold them stay behind. Those folders should be cleaned up too, once they are empty, so an interruption leaves nothing behind.

Today onInterrupt walks the slots and calls unlink on every path whose state is kReady. It then restores the default action and raises the signal again. unlink does not remove directories, so a folder registered for cleanup survives the interrupt. I keep to calls that are async-signal-safe. After the unlink pass I add a second pass that calls rmdir on each ready slot. It goes from the last index down to the first, so a folder made inside another, and registered after it, is removed first.

rmdir only succeeds on an empty directory, and it simply fails on a regular file. So it does no harm to call unlink and rmdir on every slot without tracking which slot is a file and which is a folder. That keeps the handler small. The Windows handler needs the same pass with RemoveDirectoryA, and the header comment should describe the folders. A test should interrupt a process that has a nested folder holding a file, and check that all of it is gone.